Several test sources do not match the project's clang-format style. The Java-name tests are one of them: hand-aligned trailing comments, string literals placed side by side on one line, long initializer lists wrapped by hand, and a closing-namespace comment with one space. So every later edit picks up unrelated formatter churn, and a formatting check cannot be enforced. The tests should be brought in line with the formatter's output, with no change to what any test checks. That way the style can be applied and verified mechanically from now on.

This test file holds tables of Java identifiers, package names, string-literal escapes and defaults. Its layout was made by hand. Trailing comments in the `rows` table are padded into a column. The `bad` package-name list wraps where it was convenient, and the namespace closes with `} // namespace`. Running the formatter over it produces a different layout, and the same holds for the other test sources. A command-line test has hand-packed initializers and a brace on the class line. A model test puts `namespace model_test {` braces on separate lines. The others have long calls and one-line function bodies. I want one formatting pass across them all, with no edits to behaviour.

The delicate part is the split literals such as `"Gr\xC3\xB6\xC3\x9F" "e"`, `"a\xE2\x80\x8B" "b"` and `"\xCC\x81" "a"`. The split is not cosmetic. A hex escape keeps consuming hex digits, and `e`, `b` and `a` are all hex digits. Joining those literals would fold the letter into the escape and change the bytes under test. So the adjacent-literal form has to stay. The formatter puts each piece on its own line, and I accept that, even in the `JavaStringText` expectation, where it gets awkward. I could wrap the tables in clang-format off/on regions to keep the aligned comment columns. But that keeps a second style alive and weakens the point of a mechanical check, so I take the formatter's output as it is. The embedded-NUL row built with `std::string("Tw\0o", 4)` must also keep its explicit length, and reformatting only moves its comment.

Beyond whitespace, nothing should differ. The table entries and their two boolean expectations keep the same values and order. The `good` and `bad` package lists keep the same members. The closing brace of the anonymous namespace only gains a second space before its comment. The other test files need the same pass, and each needs the same care for anything whose meaning depends on token boundaries.

For verification, the existing tests are the contract. `IdentifiersFollowJavasOwnRules`, `PackagesAreIdentifiersJoinedByDots`, `StringTextEscapesWhatEndsOrBendsALiteral` and the defaults test should pass exactly as before. If one of the hex-escape literals had been merged by mistake, the Größe row or the zero-width-space row would most likely show it, so those rows matter most. I also want to run the formatter in check mode over the touched files. It should report nothing, and a second run should change nothing.